Multi-volume RAR sets whose volumes number themselves from a base other than the one their file names imply are refused today. They are reported as missing their first part, or as a part that "does not belong at this place in the set", even when every volume is present and in order. Such sets should extract normally. A RAR 5 set that really lacks its first volume, and a volume that is truly out of order, must still be caught.

Today Extract assumes the number a volume stores for itself is its 0-based place in the set. If the first scanned volume's number is above 0, it stops with PartMissing at part 1. In the loop, when the set is split, any volume whose number is not place - 1 is called Damaged. That holds for RAR 5, which numbers from 0, but probably not for every format or naming scheme. A volume's number is really just what it calls itself, so the RarScan comment should say so, with -1 when it gives none. I'll limit the missing-first check to RAR 5, and only when the first found part sits at place 1 in set.numbers.

For placement, I'll stop comparing against an absolute base. Instead I compare offsets: each volume's number minus the first scan's number must equal its place minus the first place. Names and self-numbers then only have to step together. The check now runs whether or not the set is split. It is skipped when either number is -1.

Tests should pin down four cases. A complete non-RAR-5 volume set with a shifted base extracts. A RAR 5 set without volume 0 still reports PartMissing at 1. Two swapped volumes still give Damaged at the right place. Volumes that carry no number are accepted.